Several Qt views and dialogs each keep their own private helper, named either ToQString or Utf8, that turns Shift-JIS text into a QString. One view also converts display text back to Shift-JIS inline. These copies can drift apart. The conversion should live in one shared place so that every screen shows Japanese text the same way and a fix to it reaches them all.

In this word-group view, an anonymous-namespace ToQString wraps QString::fromStdString(sjis::ToUtf8(...)). Refresh uses it for each card row's japanese, reading and meaning, and for the total text. The same body appears as ToQString in the find-flashcard dialog and the main view, and as Utf8 in the compound and kanji search dialogs. The main view also does the reverse inline with sjis::FromUtf8 on toStdString(). None of this is wrong today, but it is duplicated. I am adding a shared header, platform/QtSjisText.h, with SjisToQString and QStringToSjis. I am not promoting one file's ToQString, because the call sites use two different names, and the directional names make the encoding clear at each call. Here I delete the local helper, include the new header and swap in the calls. I keep platform/ShiftJis.h, since this file probably still uses sjis functions elsewhere; that needs a look before dropping it. Files that no longer call sjis directly can drop that include.

Behaviour should stay the same, including for empty strings. That holds only if the new functions keep the same UTF-8 path as the old copies. A small test should round-trip mixed kana, kanji and ASCII through SjisToQString and QStringToSjis and compare against sjis::ToUtf8, so the group-name lookup in the main view's selection still matches.